Several lines in the UI backend selection code, and in the UI tests, run past the project's column limit and do not match what the formatter produces. A format check would flag them, and the long conditional expressions are hard to read. Bring these files in line with the formatter's style without changing any behaviour.

In `DisplayThere`, the statement that prefixes `XDG_RUNTIME_DIR` to a relative `WAYLAND_DISPLAY` socket sits on one line with its `if`. The `substr` call that pulls the display number out of `DISPLAY` is also one long line. In `ChooseBackend`, the nested ternary that maps `--ui=terminal`, `--ui=batch` and `--ui=desktop` to a `Backend` is written on a single line. All three lines are too long. My plan is to do exactly what the formatter does. The `if` body moves to its own indented line. The `number` initialiser breaks after the `=`. The ternary chain is split one choice per line, with the `?` and `:` aligned, so the mapping reads like a table. I am not reworking the logic, for example by pulling `display.find('.')` into a local. That would be a semantic edit dressed up as formatting, and this pass should be whitespace-only.

The tests get the same treatment. The message-box cases put the answer and the expected standard-error line each on its own line. The expected-error loop rewraps its initializer list. The `Case` struct in `ChooseBackendTest` becomes a multi-line definition. Since the token sequence does not change, the existing tests, including `ChooseBackendTest.OptionPicksAndIsRemoved`, should pass unchanged. A clean formatter check over these files is what should pin this down, so I will run the formatter rather than wrap lines by hand.